The check benchmarks can't be profiled one step at a time. In the full check of a new call and in the floor of the check, each step's work sits directly inside the benchmark's timing loop. A tool such as callgrind therefore can't tell one check apart from the benchmark's setup (building the log, preparing statements, clearing the entry) or from the harness around it. I want each step to show up under its own name in a profile, so that its cost can be counted alone. The timings and the rows counted must stay as they are.

Right now `BM_FullCheckNewCall` does all its work inside the `for (auto _ : state)` loop. Each pass types a fresh call (`call(l.n + 2000000 + i++)`), types a DOK of the form `Z` plus two digits, and calls `eCallExit(false)`. `BM_CheckFloor` first prepares five statements: the band look-up, the portable look-up, the DOK look-up, `BEGIN` and `COMMIT`. Its loop then opens the read transaction, binds and steps each look-up, reads every column through the `lies` lambda, counts the rows in `treffer`, and commits. The per-row work is all in the loop body.

That layout is the problem when I profile. The work under test is probably the current effort to make a check cheaper, such as binding short texts without a byte array and reusing the look-up texts. To measure it I want callgrind to collect only the inside of one step. With `--toggle-collect` I can only name a function. The benchmark function itself also contains `log(...)`, the statement preparation and `btnCleara1Click()`, and the compiler is free to inline the loop body into the harness. So there is no symbol that covers exactly one check.

I'll move each loop body into its own function marked `[[gnu::noinline]]`: `pruefeEinmal` for the full check and `bodenEinmal` for the floor. A pattern like `'*pruefeEinmal*'` then collects only that step. I could instead use callgrind's client-request macros to start and stop instrumentation inside the loop. That would pull valgrind headers into the benchmark and tie the file to valgrind. A named function needs nothing of that kind, and it also helps perf and similar tools. I'll write a short comment at each function saying why it exists, so nobody folds it back into the loop.

The floor step needs five statement handles, so I'll bundle them in a small struct (`BodenStmts`) of raw `sqlite3_stmt*`. The `Stmt` objects still own the handles and live for the whole benchmark, so the pointers stay valid through the loop. The `lies` lambda moves into the step function. The row count becomes the step's return value, and the loop adds it to `treffer`. The `Treffer` counter is still that total divided by `state.iterations()`.

The subtle point is the counter `i`. The old code used `i++` inside the call expression, and the DOK then used the already incremented `i` for `i % 100`. The loop will pass `i++`, which gives the old value, and the function takes `i` by value and does the same `i++` internally. The call and the DOK should therefore follow exactly the old sequence, and a run of either benchmark is comparable to earlier ones. The `band` loop's early `break` on a prefix mismatch and the `bis = c + '0'` upper bound of the portable range stay as they are. The only change is moving from `band.st` to `s.band` and so on. `gnu::noinline` is a GNU attribute, so on another compiler the isolation may not hold. That is acceptable, since the profiling this is for runs under valgrind.

To check the change, the benchmarks should produce the same `Treffer` per iteration as before for a given log size. Their timings should differ only by the cost of one real call per step. Under callgrind with `--toggle-collect='*pruefeEinmal*'` or `'*bodenEinmal*'`, the collected cost should scale with the number of iterations and include none of the setup. That only works if the symbol really survives in an optimized build.